The test where another program swaps the workbook's temporary file for a link during a save expects every case to fail with the "otro programa puso otro archivo en lugar del que se escribía" message. That no longer matches what a save with a picture does when the swap happens before compression. There, the workbook comes out whole in a second file and the save succeeds. The test should say so and check that outcome. In every case it must still confirm that the other program's file is untouched and that no link ends up under the workbook's name.

Today the test runs four cases, from beforeCompress and picture. In each it asserts that the message names the swap and the path, that the previous workbook bytes are still under the name, that the target file still holds its own contents, that the path is not a symlink, and that Reportes holds only Libro.xlsx. The temporary file is now opened for reading as well as writing, so a writer holding it can read back what it wrote. In the picture case, the parts are probably read back through the handle the save already holds, not through the name that now points elsewhere. Pictures are then anchored into a second, fresh file, and that file is the one synced and handed over. So for beforeCompress with a picture, the swap never touches what is saved, and the save succeeds.

I would rather not drop that row, or make the save refuse whenever the first temporary was swapped. The link is never written through. The result is a whole workbook that the user asked for, so failing would only throw away a good save. Keeping the row and checking the success path documents this behaviour instead of hiding it.

So I compute, once, whether the case should be refused: every case except beforeCompress together with picture. The checks that hold either way stay unconditional. These are that something was swapped, that the target still equals theirs, that the path is no symlink, and that the folder lists only Libro.xlsx. With the last check, the success case also shows that neither the second file nor the old temporary is left behind. In refused cases I keep the message check and the comparison against the earlier bytes. In the succeeding case the message must be empty. The saved workbook must open with a fresh XlApplication, and its first worksheet's cell at row 200, column 1 must read "Empleado 200". That proves the rows written before the swap made it into the file.

I also rewrite the comment above the data function. It should say that the save still refuses and keeps the old workbook in the other cases. It should also explain the picture exception in a parenthetical.